Today the screen interface passes the main window's status as a bare integer index, and the login code takes the same kind of bare number. Call sites read like `SignIn(..., 5)` and nothing says which status is meant. An index outside the list has no defined meaning. The threading comment is also loose: it says calls "may come from any thread". Wanted: named status values with a defined fallback for bad indexes, and a precise statement of which thread may call what, so UI implementations cannot deadlock.

Right now `Screen::ShowStatus(int statusIndex)` takes a raw index, and `SignIn` probably takes the same kind of int. So tests and the robot pass magic numbers like 1, 3 or 5. I want one enum, in list order, covering CallMe, Online, Away, Busy, Silent and Hidden, plus Offline as the main window's extra entry. The values are pinned to 0..6 because the settings files and the command line store those numbers, and changing them would break saved data. Because files and the command line still deliver integers, I'll add a constexpr `StatusFromIndex` that maps anything outside 0..6 to Online, the server's default, and `IndexOf` for the way back. I prefer this to `static_cast` at every call site, because that cast would let garbage through. With this, a table lookup such as a log-name array can index safely.

The threading comment needs the real rule. The core's app/ entry points are never called on a screen's UI thread, and the core calls a screen only from its own threads. Under that rule a UI-owning screen can hop to its thread for every call and block until the change is made or the question is answered. That hop would deadlock if it were made on the UI thread itself, so the comment should say so.

Every Screen implementation has to change its `ShowStatus` signature: the desktop program, the terminal robot and the recording fake. The login tests should switch to `Status::Hidden`, `Status::Online` and so on. A test should pin down the out-of-range mapping, including -1 and 7, and the round trip for 0..6.